The lights window in the navigation quiz does not keep to its own topic. When the lights and the shapes share picture numbers, it can list another topic's rows as lights. It can also enable menu entries based on that other topic's links. Its help context and the wording of its error messages are not clearly its own either. The window should read only the lights' choices and links, open the lights help, and name itself as LightForm in its unexpected-error messages, so users and maintainers see the right content and can trace faults.

The lights form loads its pictures, the choices in the ALTERNATIVES table and the links between topics. Its queries probably filter by picture record but not, or not reliably, by topic type. Rows with the same RECORDONE under another TYPE would then leak into the choice list (Clist). A link from a different source topic could also enable a menu entry such as Lmenu[3]. The form most likely began as a copy of a sibling topic's form. That would explain the suspicion that it still carries that form's help context and error-message prefix. I still need to check each of these in the form's loading code.

The fix is to pin every lookup to the lights' own topic number, which the test takes to be type 1. That means filtering ALTERNATIVES by TYPE and the link table by source topic. HelpContext should return 1300, and the error handler's text should read "Unexpected Error In - LightForm:LoadLights". I would rather state the type explicitly in each query than rely on the picture numbering happening to differ between topics. The numbering overlaps by design, so that reliance would not hold.

The test should create two lights pictures, each with its own correct and wrong alternatives under type 1. It should also add type 2 rows that point to record 9 under the same record numbers. For links, pictures 1 and 2 of the lights go to topic 2, and the shapes' rows with the same numbers go to topic 4. The test then checks that the list shows exactly "Masthead light" and "Sternlight", that Lmenu[1] is enabled and Lmenu[3] is not, and that no message boxes appear. The error path is covered by pointing AppPath at a missing directory. The first prompt must then start with the LightForm:LoadLights text and error number 3024.